The update entry point that the installer host calls after copying the product's files still skips three steps. It never creates the "trans" scratch directory, never writes the settings file, and never registers the sample projects. An updated installation therefore comes out incomplete. Every step should run in its proper order, and the call should still report success when individual steps fail.

Right now UpdateAppInfo migrates the data files, moves the templates, installs the network layer, installs the UML tool scripts and finishes. Two TODOs stand where the repository work belongs. The count from MigrateDataFiles is captured and then thrown away with a void cast. The missing pieces now exist in repository.h, so I include that header and call them in the places the TODOs mark. CreateScratchDirectory and WriteSettingsFile go right after the template move. WriteSettingsFile takes the moved count, because the System Data Path should be recorded only when files actually moved between two directories. RegisterSampleProjects has to come after InstallNetworkLayer, since the registration stages kw32.dll for the repository library. I put the directory name in a named constant rather than a bare "trans" literal.

The tests need updating to match. Even with every step failing, the settings file still appears, so the installation directory now lists tkw.ini. The second-call test has to delete TKW.INI so the installation looks fresh. It should also pin the exact listings, with the trans directory sitting in the data path, and the app directory holding only kw32.dll and tkw.ini.